When ZUCloudService::init() returns 0, the caller learns nothing about why. It could be a missing URL or credentials, a refused login, or a failed folder set-up. The reason should be readable from the service, so that tools like zucloud-upload can report it instead of a generic failure.

Today init() has no message argument. Its failures only go to the log: the argument check returns a bare bool, and the folder set-up failure logs the server's message and discards it. The public initErrorMessage() accessor is meant to return the reason from the last init(). I could add a member field to hold it, but that changes the exported class layout. So I keep the text in a side table keyed by the service pointer, inside the folder code. The destructor must call ForgetInitMessage(this) so a later object at the same address cannot pick up stale text. The accessor in this file just forwards to InitMessageOf(this).

init() records the reason on every run, including an empty one, so a success clears an earlier failure. When the set-up fails with an empty server message, it stores a fallback that points to ZUCloudService.log. Tests should pin down four things: the refused-login text comes back through the accessor, it is cleared after a successful init, the uploader prints it, and the header documents it.